The local X display connection loop is hard to follow. It counts down an unsigned variable and relies on wrapping past zero to stop, and its address-length formula adds and subtracts the same term. It should read plainly, with unchanged behaviour: abstract socket first, then the socket file.

Today ConnectLocal starts `abstract` at 1 and decrements it while it is at most 1. It runs once with 1 and once with 0, then ends only because 0 minus 1 wraps to a huge unsigned value. That is correct but looks like a bug at first glance. The size expression is offsetof(sun_path) + abstract + length + 1 - abstract, which always reduces to offsetof + length + 1. The reason is that an abstract name spends one byte on its leading zero and has no terminator, while a path has no leading zero but counts its terminating null. I want the code and a comment to say that directly.

I'll iterate over a small fixed array of leading-zero counts, 1 then 0, in a range-for. The snprintf offset and remaining buffer size stay the same. The length becomes the simplified sum. No other code should need to change. A test should check that the abstract attempt comes first and the path second. It should also check that each address length equals the header offset plus the formatted text length plus one, and that an EINTR on the first attempt still stops the loop.